When the shop or the options screen is open, the screen it was opened from is always drawn underneath first. That holds even when the overlay's own opaque backdrop covers the whole screen, so the frame pays for drawing something nobody can see. Skip that wasted draw when the overlay truly hides it, and keep a way to turn skipping off so the saving can be measured.

Right now drawMode, for kModeShop or kModeOptions, looks up the screen named by the entry's m_return_mode and draws it, then draws the current screen on top. Nothing asks whether the overlay leaves any of that lower screen visible. The shop's backdrop can be an opaque full-screen sprite, and then the mission grid below is pure overdraw. I'll have each screen report this through a virtual on iModeScreen that defaults to false. cShopScreen answers from the shop's own check: it must be visible and its background must cover the screen. Asking the screen is better than hard-coding "the shop hides" in drawMode, because only the layout data knows whether the backdrop is opaque. The options screen keeps the default, since the menu shows around it.

I'll fetch the current screen once and reuse it. The screen below is skipped only when skipping is on, the screen exists, and it says it hides what lies beneath. A global flag that defaults to true lets a profiling run draw the lower screen anyway. Because the check lives inside the shop/options branch, a battlefield that claims to hide still draws normally. The tests should cover shop and options each with hides on and off, skipping disabled, and a non-overlay screen whose claim is ignored. The test teardown must reset the fake hide flags and the skip setting.